In the transmission window, two things misbehave. When a row is selected, its highlight bar does not reach across the full row at first. The name column stretches to fill the rest of the list's width, but the bar only spans that column after a click on the header makes the list lay itself out again. Also, pressing Esc while the list has focus does not cancel the window as Esc does elsewhere in it. Both should work at once: the bar covers the whole row, and Esc in the list acts as Cancelar, the same as the close box. Neither should leave print mode or the wizard's protocol setting behind.

Today `ajustaRazaoSocial` works out the widest company name, then sets the ctRazaoSocial column to the larger of that width, the viewport width minus the other columns, and 100. The column does widen, but the list's items are apparently not laid out again after the width changes. A selected row's bar therefore keeps its old extent until something else, such as a header click, forces a relayout. I plan to wrap the width change in an `lv::LvUpdateBracket` on the list, so that the end of the update lays the items out again. That reuses the list's own update mechanism rather than poking a repaint or relayout by hand, though I still need to confirm the bracket really relayouts on close.

For Esc, the list probably consumes the key itself, so the dialog's `reject` never runs. I will install an event filter on LvListview1 and override `eventFilter`. It takes a plain Esc key press with no modifiers, calls `reject()` and swallows the event. Everything else goes on to `QDialog::eventFilter`. Calling `reject()` rather than `QDialog::reject` keeps the dialog's existing refusal path, which can return early, so the window's own checks still apply. The list has nothing of its own for Esc to undo here. Modified Esc is left alone on purpose. The header needs the override declared, and the source needs `QKeyEvent` included.

The tests should pin down both fixes. For the bar: click row 0 and grab the viewport. The colour inside the empty CREA cell must differ from row 1's at the same x, and the colour near the right edge must match it. For Esc: a data-driven case covers Esc in the list and the close box. Each checks that the list has focus after the click, that the dialog ends hidden and Rejected, that ModoImprimeProtocolo is false, that ProtocoloPeloAssistente is 0, and that no message boxes appear.